Banded PNG conversion currently starts treating a file as PNG before checking that it is one. Non-PNG inputs, such as JPEG or BMP files, should be turned away immediately from their leading bytes, so no block reading or decoder setup is spent on them.

Right now ConvertPngInBands checks the imaging token, opens the input through detail::OpenRegularFile, and then goes straight into constructing a detail::CommonPngRowReader and calling open(). Any file that is not a PNG is only rejected once the reader has started reading and parsing. I want a cheap test up front. I'll peek at the first bytes of the QFile and compare them against the PNG signature, using detail::kPngSignature from png_codec.h with std::memcmp. Peeking rather than reading leaves the file position where it was, so the reader still sees the stream from byte zero and needs no seek or reopen.

A file shorter than the signature also has to return false, which is why I check the size before comparing. Both failure cases return false outside the try block, the same as the existing early exits. For tests I want three inputs: a real PNG that still converts, a JPEG header that returns false, and a file truncated below the signature length that returns false.